When a dial ends without connecting, the failure message sometimes quotes the wrong modem reply. It may show a stale line from before the call, or miss the reply that arrives just after the end event. The message should show the modem's actual answer to this dial, such as BUSY or NO CARRIER, so users can tell why it failed.

Today RunDial builds its failure text from DialResultText(w.value, out.LastReceived()). The Console keeps only the single most recent received line. Two problems follow. If the modem's final reply has not been logged yet when ConnectWait::Ended fires, I get whatever came before it, possibly from an earlier command. If several lines arrive, I only ever see the last one rather than the first reply to the dial. What I need is the count of received lines taken just before MakeCall, plus a way to fetch the first line that follows that count. The fetch should wait briefly, up to 1s, for that line. The Console therefore keeps a small bounded history with a running count and a condition variable that LogEntry notifies.

There are two edge cases. First, the wait can time out, and then DialResultText gets an empty string. Second, more than 16 lines can arrive after the mark, so the wanted line has been dropped from the history, and that also gives an empty string. RunAnswer also used LastReceived. It has no dial mark to count from, so I switch it to CauseText alone. A test should feed a received line just after Ended and check that it is the one quoted. It should also check that a line logged before MakeCall never is.